A finished exam is stored with bare numbers for its mode and for the Filters menu item that was used, for example 4 and 800. That menu id only means something to the current menu layout, and it says nothing about what the filter actually chose: a lesson section, missed words, words due today, or hard words. Exam results should record the study mode and the kind of filter in a way that holds up when the menu changes. Older stores and older sync journals that still contain menu ids must keep all their exams and read back with the correct filter kind.

Right now RecordExamResult takes a mode as a plain int (4 or 5) and a filterId that is the Filters menu's command number. The test that keeps every exam checks those raw pairs: (4, 800) and (5, 803). So the exam history ties itself to UI command numbers. A lesson section and the special "missed", "due" and "hard" filters all look the same, just numbers in the 800s, and the menu can't be renumbered without breaking saved history.

I want ExamResult to hold a StudyMode and an ExamFilter, where the filter is a kind (Lesson, Missed, Due, Hard) plus an index. A default-constructed filter means the whole lesson, Lesson 0. I could keep the id and map it whenever it's displayed, but then storage would still depend on the menu. Storing kind and index ends that dependence. The price is that upgrading has to translate the old ids once. The schema tests give the mapping: 800 becomes Lesson 0, 835 becomes Lesson 35, 836 becomes Missed, 837 becomes Due, 838 becomes Hard. An id the trainer never produced, like 999, falls back to Lesson 0 instead of being dropped. The sync journal's first version needs the same mapping, while the current version writes the kind and place as a byte each.

Several things follow from this. The exams table gets filter_kind and filter_index columns in place of filter_id. The store upgrades from the third schema version and keeps every exam's id and seq. The journal encoder and decoder change too. Every caller and fixture has to move to the new ExamResult shape, including the year-of-history generator, the statistics samples and the sync helpers.

In this test I'll record three exams: the whole-lesson default, a Lesson 3 filter under Exam2, and a Due filter under Exam1. I'll space them 300 seconds apart. Then I'll check that ExamHistory returns all three newest first, with the timestamps at +600 and at the base, and that mode, filter, name, right, wrong and hints all come back unchanged. Including a non-lesson kind shows the kind survives storage as well as the index does.